Counting an audio file's length and proving that the file did not change are both heavier and less exact than they should be. An uncompressed WAV or AIFF whose header states a length the file really holds should be measured from that header, without reading its sound. Headers that cannot be trusted, and compressed files, must still be counted by decoding, and both ways must give the same count. Separately, a file is proven unchanged only when its whole track has been handed out. So a file that is saved over after its sound has been read, while its track is still padding with silence, is wrongly reported as changed. The proof should be taken when the read ends. A file written over before its track starts must come out either as it now stands, whole, or recorded as changed. It must never come out as the old sound or as a mix. This has to hold on a local disk and on a network-style FUSE mount alike.

As far as I can tell, the reader arrives at a frame count for a WAV by walking the file. For a large WAV on a share, that means one full pass through the mount just to learn a number the header already states. The track side is probably similar: it proves its file when the track finishes rather than when the file's last byte has been taken. A one-second WAV makes a four-second track of at least 300 blocks, and most of that is silence after the sound runs out. A save during that stretch is therefore counted against a read that had already ended.

For the count, I want the header trusted only when the file physically holds the stated data. A data length past the file's end, the 0 that streaming writers leave, and the all-ones length all mean the count has to be taken by reading. A data chunk shorter than the bytes that follow it is still fine, because trailing bytes after the data chunk do not make the header wrong. Compressed files such as FLAC always go through decoding. The test builds each of these WAVs by hand, so the RIFF and data sizes are exact. It then asks for both the cheapest count and the decoding count and checks two things. First, the header path is used exactly where expected. Second, frames and rate agree, and the frames are non-zero. sox supplies a real AIFF and a FLAC for the two outside cases.

For the proof, I would move it to the moment the track takes its last byte of sound rather than its last block. On a FUSE mount the proof read runs on its own thread. The test therefore has to wait for it before writing over the file, or the result depends on timing. The read watch's hold-proofs test hook, with its completion callback feeding a promise, gives me that wait. I wait up to two minutes, and only in the FUSE cases where the file is expected to be proven. The cases take 75 blocks of a one-second file, which is exactly 44,100 frames of four bytes. That puts the end of the read on a block boundary, so the write comes after the read ended but before the silent tail is produced.

The opposite case matters just as much. A ten-second file written over after 100 blocks is still being read, and it must be recorded once, flagged as changed while read, and carry the file's path. On the FUSE side the write goes through the backing path behind the mount, as another machine would write it. The mount may keep serving cached pages, which is exactly where a wrong "unchanged" answer could come from.

Measuring from the header raises its own risk. The header read may leave pages of the old file cached, and the sound could then be served partly from those pages and partly from the new bytes. The test for this writes a four-second file over with different constant samples right after preparing its track. It then accepts only two outcomes: every frame is the new sound, or the missing-data record says the file changed while read. I also check the track's block count, frames times four over 2352, so that the header count is really the one in use.

Beyond the reader and the track, the read watch needs that testing hook, and the FUSE mount support has to expose its mount point, its backing path and whether it is ready. Where FUSE is unavailable the test skips with the mount's reason rather than failing. The image-file and movie tracks are treated the same way, so their proofs are also tied to the end of the read.